The class table loader accepts a '*' target word of any length that the tokenizer allows, because only the source name is checked against the field size. An over-long '*' word should be rejected with the usual token extraction error, like every other over-long word.

Today, in load_class_table, a target that starts with '*' means "keep the name", so the value written into slot.target is the source word. Only that value goes through store_quoted. The '*' word itself is never measured against the field, so a line like "a *" followed by a long run of characters loads quietly. A long ordinary target is rejected, and so is a long source, so this gap is inconsistent. To close it I keep the '*' behaviour and first call store_quoted(slot.target, target) as a pure size check. Then I store written, which overwrites it. When the target is not '*', the same word is stored twice, which costs little and keeps the condition to one expression. Rejecting the case returns CONV_TOKEN, as the other failures do.

A test should add a row with a 63-character '*' word ("a *" plus 62 't') and expect "Entity table error: token extraction error". The existing 62-character target and name rows show the nearby limits. I should also check that short '*' rows still load and keep the source name.